The Auto Update Parameters sheet works straight on the pool's raw key store. It defines its own copies of the pool key names and writes its settings around the pool document. Because of this, changing the start, interval or stop time is not a change of the pool the way other settings are. The sheet should work on the pool document itself and use the shared pool key names, so that its settings behave like every other pool setting. Tests should also be able to drive the tips window and the modal showing without real UI or global seams.

Today wAutoUpdate takes a FileClass reference, keeps it as m_store, and reads and writes its texts there. Those texts are the start, interval and stop times plus the "Dont Ask for FTP Warning" flag. The key names are static members of the class: kStartKey, kIntervalKey, kStopKey and kDontWarnKey. AutoUpdateRun does the same thing with its own kTypeKey. So the pool key names are scattered across the windows that use them, and the writes skip the pool document, which means they are not treated as changes of the pool. Every accessor such as cbStart() or bClose() also looks its control up by name through m_layout->control on each call.

I want the sheet to take a PoolDocument and keep it as m_pool. It should read and write through the pool and use the names in PoolKeys instead of its own constants, so I am deleting the four static keys. AutoUpdateRun moves the same way: its constructor takes a PoolDocument, and kTypeKey goes away. Its comment for RunAutoUpdateScript now describes the meaning of "AutoUpdate Type" directly. Ask also takes the pool. I could have kept FileClass and just told the document afterwards, but that would leave two paths for the same settings and an easy way to forget the notification.

While I am changing the constructor, I am resolving the controls once with m_layout->required and keeping them in members. That way a missing control fails when the sheet is built, not later as a null. rbType(index) uses m_rbType.value(index), so an index outside 0 or 1 still gives nullptr rather than crashing. The labels st1(0), st1(1) and Start are kept the same way.

For testing, I am adding two replaceable behaviours in place of process-wide seams. ShowTips is a std::function that defaults to wTips::Show, so Help can be checked without a real tips window. Ask gets an optional Showing callback that defaults to ShowModalWithin. A test can then work the sheet as a user would instead of racing a modal loop with QTimer.

Callers that built wAutoUpdate or AutoUpdateRun from a FileClass have to pass the document now. Any code that used the removed key constants needs to switch to PoolKeys, and I still have to check where those are referenced. The tests should build the sheet over a new document, close it by Escape, and check through pool->fc() that the interval, start and stop texts are stored under the PoolKeys names and shown again on the next open. They should also check that Begin still warns unless the pool says not to, and that the folder chooser is driven through scripted choosers rather than a hand-installed FolderDialogSeam.